The hostile-file import test is meant to prove that a title row far too wide for the preview ends in the column-count message. At a million columns, the line is probably long enough to trip the reader's line guard first, so the case stops testing the column limit.

In hostileFilesEndInAMessageWithinBoundedMemory_data, the "wide" row builds a title line of 长度,径级,根数 followed by ",x" repeated a million times, then one data row. It expects "第 1 行超过 1024 列". That is roughly two megabytes on one line, so the reader probably rejects it for length before anyone counts columns. The row would then fail, or end up testing the wrong guard. I need to confirm the reader's actual line limit rather than guess a number.

I want the column guard to fire, so I'm shrinking the repeat to 200,000. That is still far beyond 1024 columns but a much shorter line. A short comment will record why the count was chosen, and the row name changes to match. The expected message stays the same. Line-length rejection deserves its own case, not this one.